Importing a routine, whether into today or from a chosen file, can go wrong while the source is being read, for example when it cannot be read or is too large. The window then shows an empty or half-loaded table, and the next edit can save that over the current day's routine. A failed import should leave the current routine shown exactly as it is on disk.

Today `importar_a_hoyClick` and `ImportarArchivos` both load the source with `CargarArchivo` inside a `TBracket`, then call `reemplazarRutinaActual`. That function's try block only covers `RespaldarArchivo`. Its catch reloads `ArchivoActual()` so that nothing looks replaced. The load itself sits outside that try. If `CargarArchivo` throws, the recovery never runs. Because `CargarRutina` leaves the table empty on a read failure, the sheet is left empty or partly filled while still pointing at the current file. The next `RutinaSetValue` would then store that table over it.

I will fold the load and the backup into one function, `cargarEnRutinaActual(origen)`, and put both inside the same try. Any failure, from the load or from the backup, then reloads the routine on disk. Keeping two call sites with their own try blocks would duplicate the recovery, so one helper fits better. I also need to update the header declaration.

One point needs checking. `CargarArchivo` now sets `respaldoPendiente_` to the failed source path, and the reload of the current file resets it again. That seems right, but I should confirm it.

A test should import an unreadable or oversized source and then check three things: the table matches the current file, an edit saves only that change, and the current file is otherwise untouched. The error should probably still be reported, which depends on how the catch finishes.